Hand records printed with one or two boards a page show the commentary badly. The annotation text comes out line by line exactly as the file stored it, so comments that the file wrapped at a fixed width print as ragged broken lines. The "mistakes" log and the game's tables and other tags also show up as if they were commentary. The page also lacks the players' names and the board's score. The commentary should read as real paragraphs and contain only actual commentary, and the page should name the four players and give the score.

Today `Commentary()` walks every annotation line from 0 to `TextAnnoNrLines()`, drops a section header that `TextAnnoHeaderAlone` says has nothing under it, and returns each line as one entry. That range starts with the mistakes block that `TextMistakesCompute` writes (its header, then text and marks per entry) and runs on into the tables and tags rendered after the comments. None of that is commentary, and it all lands in the PDF. Lines the source file wrapped at its own width stay cut at those points. The PDF lays text out at a different width, so the result is a jagged column.

The first fix is the range. I want the lines from just after the mistakes block up to the first table line. `tAnnoAdmin.tTables.FirstLine` marks the end. I take the minimum with `TextAnnoNrLines()` in case tables are absent and the field holds something large; that default still needs a look. For the start, `TextMistakesCompute` has to record `tMistakes.FirstLine` before it writes the header and `tMistakes.NrLines` after the last entry. I also need to confirm both fields are zero for a game without a mistakes log, so that First is 0 there.

`TextAnnoHeaderAlone` looks at the next line in the whole buffer. At the end of my range that next line would be a table line, so a header with nothing under it could survive. I'll do the check inside the loop instead. I remember whether the last pushed line was a header, pop it when another header follows, and pop it again after the loop. With this, the old helper has no remaining user and can go.

For wrapping I considered joining every pair of adjacent lines, but that would merge deliberate short lines, lists of notes, and the header lines. My heuristic is this: a writer that wraps at a width breaks a line exactly where the next word would not fit. So I take the widest running line as the width. A line goes on into the next one when its length, plus a space, plus the first word of the next line exceeds that width. A line counts as running only if it is neither a header nor contains `ANNO_NOTE_BEGIN`. Notes and headers keep their original text untrimmed and always end a paragraph.

Several guards keep the join honest. Joining needs a widest line of at least 40 characters, since a comment of only short lines gives no evidence of wrapping. An empty current or next line ends the paragraph, and an empty line stays as "" in the output. Joined text is trimmed and separated by one space. Because `bGoesOn` starts false and is only set after a push or an append, `Paragraphs.last()` always has something to append to.

Alongside this I fill two new fields. `aPlayers` comes from the South, West, North and East tags, indexed by side code and trimmed. `Score` comes from `GameScoreNS` on the contract, result and vulnerability, formatted with `ScoreText`, and falls back to the file's Score tag when no score can be computed. The header comment on `Commentary` in the board header should describe the joined paragraphs.

Tests should pin down several cases:
- Mistakes-log lines and table lines never appear in the output.
- A header with no comment is dropped, including one right before the tables.
- A comment wrapped at about 60 columns comes back as one paragraph.
- A line that ends early because the next word would have fit starts a new paragraph.
- Lines all under 40 characters are never joined.
- Notes stay separate.
- Empty lines stay as "".
- The score is computed when contract and result are known and taken from the tag otherwise.